While a library scan runs, the user's own edits in the window can be refused or left waiting. This happens when the storage is slow to hand over a file, for example a sleeping network drive. The scan keeps the library's write lock the whole time it waits for that read, so a rename or tag change fails with a busy error or stalls until the read ends. The scan should hold the lock only while it is actually writing samples, never while a file is being read. Scans should stay as fast as they are now, and a stopped scan should still record what it has read.

Today Scan opens one TTransaction with commit-on-exit for the whole run and points FTransaction at it. FinishJob writes each sample at once through InsertSample or UpdateSample, and CountDatabaseUpdate commits every WritesPerTransaction writes. Between those commits the transaction stays open with writes pending. FinishJobs waits on the read-ahead and calls Pump while it waits, so a read that hangs on the worker thread leaves the write lock held. Another connection then cannot write. That is the cause: writes are spread across the time spent reading.

Committing after every sample would free the lock, but it gives up the batching that keeps scans fast. So I keep the batching and change when the writing happens. FinishJob takes its job by value, counts it, and moves it into an FBatch vector. When the batch reaches WritesPerTransaction, WriteBatch writes it inside a short transaction of its own and reports the commit. After FinishJobs(TFinish::All), Scan calls WriteBatch once more, so a stop still records everything already read. FTransaction, FDatabaseUpdateCount, CountDatabaseUpdate, CommitAfterFailure and the two per-sample helpers all go. On failure, batches already committed stay, and the pending batch is dropped rather than written from the catch block. The header comment has to say this, and it has to say that OnCountsChanged now fires when a sample is read and counted, before it is written. Scan must clear FBatch at the start. I still need to check whether the Path row lookup or creation writes outside any transaction, and whether it could take the lock by itself.

The test uses WAL mode, two directories, and a storage hook that holds the read of later/b.wav. From OnPump, while that read hangs, a second connection inserts a Path row. The insert must succeed, both samples must end up in the library, and the gate must not time out. The first-scan benchmark should run as the program does, on TBackgroundScan's own thread and connection, so any slowdown from batching shows up where it matters.